The controller's memory map still carries window details: the control, spinner and hint for each byte. Those belong to the view, and they tie the controller layer to the UI. Move them out of the byte map so the map describes only the bytes. The console's spinner handling must still fill the right field with the right text.

Console::SpinnerField walks MemoryMap() looking for the entry whose spinner matches, then decides from that entry's kind whether to show tenths or a whole number, and sets the text of the entry's control. Once MapEntry loses its control and spinner members, that lookup no longer compiles. The control-to-byte association now lives in the view's ControlMap(), whose rows hold a spinner, a control and a byte. So I iterate ControlMap() instead, match on r.spinner, and fetch the kind through MapAt(r.byte). The row carries no kind of its own, so the byte map stays the only source for it.

The tenths test stays the same: Tenths or OffsetTenths gives TenthsText, otherwise std::to_string. An unknown spinner still returns no changes. I include view/control_map.h. Callers such as spinnerRange and the bus monitor's row changer need the same kind of change. A test should check that a tenths spinner and a whole-number spinner each produce the right text on the right control.